The file-store run tests no longer match what a conversion into or out of a file store actually does, and they check too little.

A text target table is written as a bare file name, so the statements that name it with ".TXT" do not find it. A damaged Paradox file drops out of the table list instead of being reported. A dBase schema shows column names in capitals.

I want the target file to carry a text extension and damaged tables to be reported. The tests should pin down these outcomes: the exact error message, and that no target table is left behind.

Today the fixture's writeCustomersFile builds the customers' table the same way for every store. The header is always "nr;name;Straße", and a text file is always written under fileTable(). When I point a test at a target store, that file does not look like one the jobs would produce. The jobs take their target columns from the source schema, which probably turns the "ß" column into "Strasse". For text targets, the job's header now goes into the plain file name with ".txt" appended unless it already ends in .txt, .csv, .tab or .asc. Without that, the statements naming the table with ".TXT" miss the file. So for dbdTarget stores the helper uses "Strasse" as the third column, and for text it writes TableName plus ".txt". I compute the column name once and use it in all three branches: text header, dBase writer and the SQL CREATE TABLE.

In the generator, the header file name comes from plainFileName. I am replacing that with a helper that adds the extension. I want a helper rather than simply appending ".txt", so a table already called "kunden.csv" keeps its name. The header-quoting test in the statement-text tests now needs a source object with a field "Nr". That is probably because the header is only built from columns that match source fields. The store syntax also gains the store type as set up, next to the native type, so the generator can tell the stores apart.

The damaged-source test writes 700 bytes of 0x07 and currently accepts almost anything: some non-empty result or a non-zero error count, plus no target rows. That is too loose. For Paradox, the file is not even reported, because isParadoxFile rejects anything whose header size is not a multiple of 0x800 or whose byte 4 is not 0 or 2. The damaged file simply vanishes from the folder's tables.

I am loosening that detection so it only excludes files starting with "SQLite format" or the compound-document signature. Any other ".db" file then counts as a table and says it is damaged when read. I prefer that to tightening the header check, because a user needs to hear about a broken table rather than never see it. Excel behaves differently: an unreadable workbook stops the run when the store opens, before any job. So I pass kind() != FileKind::Excel to run. The test requires the result to contain "kann nicht gelesen werden" or "keine Excel-Arbeitsmappe", and hasTable must be false for the target. An empty target table left behind would be a real defect that counting rows cannot catch.

In the schema test, dBase keeps column names in capitals, so I compare names after toLower. That keeps one expectation across all kinds while still checking that the first and third columns land in their positions. I need to confirm that the dBase name lowers back to exactly "straße" rather than a differently spelled form. The empty-source test drops its explicit false and relies on run's default. I still need to check that the default means what the test expects.

The tests should pin down several things. A target text table is written with the ".txt" extension and read back from it. An empty source converts no rows without errors. Each kind reports a damaged source by its own message and leaves no target table. The detection must still skip SQLite and compound files that happen to end in ".db".